When a choice in the maths form would drop a figure the user typed, the form asks first. After "Nein" or Escape the choice reverts, but keyboard focus is left on the rejected radio item. The next key can then act on an item the user did not pick. After declining, focus should sit on the item that is selected again.

In choiceMayDrop, the "Nein"/Escape path sets revertingChoice_, puts the group back with group->SetItemIndex(before), and returns false. That restores the checked item and leaves the fields alone. Focus is not touched, though. If the user reached the new item by keyboard or click, focus stays on that button while the check mark is back on the old one. The next arrow or space press then starts from the wrong item and can change the choice again.

I record, before reverting, whether QApplication::focusWidget() lies inside the group, using group->isAncestorOf. After the revert I move focus with ui::SetFocusTo(group->Button(before)), but only when both things hold: focus was in the group, and that button exists. If focus was somewhere else, or that button does not exist, I leave focus alone. It must be checked before the revert, because the revert may shift focus. The new test covering each area's asking choices should also pin down that focus lands on the original item after "Nein".